The helper that reports the kind of a sub-drawing's content row still carries a German name, `inhaltTyp`, while neighbouring helpers in this file use English names. This mix makes the code harder to read and search. The helper should get an English name that matches the rest, and its callers in the drawing and milling paths should follow. Behaviour must not change.

The file-local helper `inhaltTyp` takes a `StringGrid` and a row. It reads the keyword in the `kZelleTyp` cell, trims the blanks and looks up `keywordTypeNumber`. It returns an empty optional when the number is negative, and otherwise casts to `KonturTyp`, still returning empty for sub-drawings and notes. Its comment already speaks English ("The type of a content row"), and it sits next to English-named helpers such as `keywordTypeNumber` and `trimBlanks`. So only the name is out of step. I'll rename it to `contentType`, which matches its comment. Broader cleanup would mean renaming `Biblio_InhaltZeichnen`, `kZelleTyp` and the `inhalt` grid variable too, and I'm leaving those alone. They are probably referenced from other files, and churning them here would widen the change with no gain in behaviour.

Two callers use the helper: the row loop in `Biblio_InhaltZeichnen` and the one in `Biblio_InhaltFraesen`. Both must switch to the new name. Their logic stays as it is. The drawing loop still skips an empty kind or `KonturTyp::Tool`. The milling loop still skips only an empty kind. I should grep the project for any other use of `inhaltTyp`. The helper looks file-local, so probably nothing else breaks. No new test is needed. Existing drawing and milling tests over sub-drawings with notes, unknown keywords and TOOL rows should pass unchanged, and a clean build is the main check.